The dump tool writes only raw DMP captures, so emulator users must convert them by hand. Add an option to write a TAP image beside the dump. Also add a cheap way to check that a file on disk is a well-formed TAP image, without loading all of it.

Right now the header declares tape_tick_hz and tape_c64_pal_hz. The reader keeps its own header offsets and a clock_for table in its anonymous namespace. A new TAP writer needs the same header layout and tick rate, so I move those into shared places and drop the constants here. The reader's ticks_of then uses tape_ticks_per_second, and the reader uses the TAP_* offsets. Anything else that used the old constants still needs a look. I keep one layout for both reading and writing, not two copies.

I also declare tape_tap_file_check, so a caller can judge a file from its 20-byte header and the file size alone. It returns three results. It gives 1 when the version is 0 to 2 and the length field equals size minus the header. It gives -1 for a readable file with neither signature. It gives 0 with a reason for a file that cannot be opened, a short header, an unknown version or a wrong length. A directory has no readable size, so I report it with EISDIR. Tests should pin each result, including a length field that is off by one.